The viewer's CSV export formats non-integer counts with its own copy of the "15 significant digits, no exponent" rule, so its text can drift from what the chart's rows show. The web history's three-decimal means also round differently. Exported and served values should match what the viewer displays.

When a value is not whole, the CSV row writer calls a private static CountsText. It takes the magnitude from floor(log10(|value|)) and passes 14 minus that, clamped to 0..400, as the number of decimals to NumberText. Non-finite values are sent to NumberText with 0 decimals. This repeats the chart rows' rule by hand. Its edge cases are its own: log10 can land just off an exact power of ten, and rounding can carry a value up to the next magnitude. Any difference from the chart's formatter shows up as a mismatch between the file and the screen. I'd rather call the shared SignificantText(value, 15, SignificantRounding::AtDecimals), which is probably what the chart's rows use, drop CountsText, and append its result to out directly in place of going through AppendText.

The web history's CountsText should follow the viewer too. It currently rounds a mean to three decimals with std::round, which sends halves away from zero. It will switch to RoundHalfEven, which means including the NumberText header. A test should use values that are exact halves in binary. 0.0625 should give 0.062 and 0.1875 should give 0.188, and a missing point should still come out as null.